The host still needs OpenImageIO to write and read images, even though we only ever use PNG and OpenEXR. That is a heavy dependency to build and ship for two formats. Frame images should keep their current content: float EXR with beauty RGBA, depth, label and the extra frame buffers, and 8-bit sRGB PNG with straight alpha. Reading a frame image back is also lossy today. Depth, label and the frame buffers come back as zeros, and channels are matched by position, so EXR files from other tools can load wrongly.

Today `writeImage` for a `FrameImage` builds an interleaved float buffer for EXR. It sets the channel names, marks alpha as channel 3 and Z as channel 4, asks for zip compression and hands everything to a small `writeWith` helper around `OIIO::ImageOutput`. For PNG it quantises to `uint8_t` itself, using the sRGB curve and un-premultiplying colour by alpha. `readImage` asks OIIO for every channel as float but then only looks at the first four by position, filling missing ones with 0 (alpha with 1) and copying channel 0 across R, G and B for single-channel files. It never fills depth, label or any `fb` buffer, so a written frame does not survive a round trip.

The plan is to route all image I/O through one shared `ImageFile` type, which is a width, height, list of channel names and interleaved float pixels, plus `readImageFile` and `writeImageFile` from `vekohost/imagefile.h`. Both this file and the generic float-image writer then stop including OpenImageIO. In the generic writer I still pass `true` as the third argument so EXR goes out as half float there. Frame EXR calls without it, which should keep full float for the beauty and depth data; that default needs a look in the new writer. The zip compression and the explicit alpha/Z channel attributes are no longer set from here, so the new writer's defaults need checking too. I prefer this single entry point over keeping a thin per-format wrapper in each caller, because the name-based channel model is what lets the reader improve.

For PNG, I keep the quantisation in this file so the rounding stays ours. I compute the same `lround` of sRGB times 255 as before, then store it as k/255 in float. That only works if the PNG path in `writeImageFile` turns k/255 back into exactly k, meaning it rounds rather than truncates. I need to confirm that, or PNG values can shift down by one.

Reading becomes name-driven. R, G and B come from their own channels, or all three from "Y" when a grey channel exists. "A" fills alpha, and a missing A reads as 1. "Z" fills depth. "label" is cast from float to `uint32_t`, which is exact only while labels fit in a float's integer range. Each `fbN.` prefix for N from 1 to 8 is picked up only when its R channel exists, and missing G, B or A in it stay 0. The small `copy` lambda ignores a negative channel index, so absent channels simply leave the zero defaults. Files from other writers with a different channel order now load correctly.

Other parts move with this. The generic `writeImage` needs default channel names when the caller gives none: Y, YA, RGB, RGBA for up to four channels, and numbered names beyond that. It also rejects zero channels. Its header comment should now say that only `.png` and `.exr` are supported. Anything that relied on OIIO's other formats, such as `.hdr`, which the old code special-cased, will stop working, so callers and docs probably need a look. The build files should drop the OpenImageIO link.

Tests should cover several cases. An EXR round trip must bring back RGBA, depth, label and each present frame buffer bit for bit. A PNG round trip must reproduce the expected 8-bit sRGB values, including a half-transparent pixel whose colour was un-premultiplied. A grey PNG must read back as equal R, G and B with alpha 1. An EXR written with channels in a different order, or without alpha, must still map each channel to the right buffer.